Restoring a backup cannot tell a .gz file written by the suite's own writers apart from one made by another program. It also cannot find out the kind of a file cheaply before reading it in full. A foreign gzip member, a folder or a symbolic link could then be handled as if it were a compressed copy of the backup. The gzip info should report whether the header carries the suite's size subfield. A quick check should also sort a path into four kinds: the suite's own gzip, a foreign gzip, not a gzip or unreadable, and not a regular file.

Today `ReadGzHeader` walks the FEXTRA subfields and takes the sizes from subfield 1 when its length is at least 16. It does not report whether that subfield was there, and `TGzFileInfo` has no field for it. I will pass an optional out-parameter and set `Info.SizeSubfield` from `GetGzStreamInfo`, so existing callers keep their behaviour. For a cheap check on a path I do not want to open a full stream. Instead I open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, and pread the header plus a typical extra field in one read. A link gives ELOOP, and that and any other non-regular file count as not regular. Anything else that fails to open counts as unknown, and so does a file without the 1F 8B magic. A file with no FEXTRA flag is foreign. The subfield walk has to stop on a length that overruns the field, and a longer extra field needs a second read.

The tests should pin down the new flag for cipher.gze, plain.gz and foreign.gz. They should also pin down each kind: suite, foreign, a zip, a missing file and a folder.